When `relvane --diff` compares an existing database with a newer schema, it writes a migration script without looking at the rows in the old database. Some migrations then fail on real data. Two examples are shrinking a VARCHAR below values already stored and adding a UNIQUE constraint over duplicated values. `--allow-data-loss` should not hide this. The diff should refuse: exit code 3, nothing on stdout, and each offending column or constraint on stderr with an example key or value. The database must stay untouched. `--no-data-checks` should skip this look at the rows for anyone who wants the script anyway.

Today the diff plans a migration from the two catalogues alone. `--allow-data-loss` only decides whether destructive steps may be emitted. If OLD holds a `B` value longer than the new VARCHAR(3), or two rows share `A = 5` when NEW makes `A` unique, the script is still printed. It then fails when someone runs it. The trial run can catch some of this, but only after the work is done and only as a failed statement. What users want is a refusal before anything is produced. It should name the column or constraint, count the offending rows, and point at one of them by key, for example "T.B VARCHAR(10) -> VARCHAR(3): 1 rows are longer (ID 2)" or "T CONSTRAINT UQ_T_A UNIQUE (A): 1 values are there more than once (A 5)".

I want this to be a refusal whatever is allowed, not one more thing gated by `--allow-data-loss`. Truncating rows or deduplicating keys is not the kind of loss that flag stands for. The only opt-out is `--no-data-checks`, which leaves the rows unlooked at. It does not pretend they are fine, so without the checks the usual exit code 1 and the script on stdout come back. The refusal gets its own exit code, 3, so scripts can tell it apart from differences found. The catalogue of OLD must compare equal before and after, so the checks have to be read-only.

The planning code has a helper, `StopGapValue`, that picks a placeholder value per field type for rows a NOT NULL column is added over. It is file-local next to `DefaultValue`. I am moving it next to `TableScript` and `DroppedColumnScript` with a declaration in the header, so other code can use it too, probably including the new checking code. Its switch stays as it is.

For tests, I am adding a case built from `kSmallSchema`. It has three rows: one too long for the narrowed column and two sharing a value under the new unique constraint. The test asserts exit code 3, empty stdout, both messages on stderr and an unchanged catalogue. It then reruns with `--no-data-checks` and expects exit 1 with `UQ_T_A` in the script. The existing `trial` test deliberately feeds rows that break NEW's key so the trial itself fails. The checks would now refuse earlier, before any trial step, so that test has to pass `--no-data-checks` to keep exercising the trial alone.